When the client logs a device in, it takes whatever string the server returns as the session token and sends it in every later request's authorization header. A reply whose token contains spaces, line breaks, NUL or other characters outside the bearer-token form is stored anyway, so the fault only shows up later as odd transport failures. Login should reject such a token at once with a clear "bad session token" network error, keep accepting well-formed tokens, and keep its current handling of the challenge and of a reply that carries no token.

Right now `Client::authenticate` does everything inline. It clears the token and posts the device id to "/auth/challenge". It then digs the "nonce" string out of the reply, failing with "bad challenge" if the member is missing or not a string, and base64url-decodes it, failing with "nonce". Next it signs the login message and posts to "/auth/session". If that reply holds a string "token", it hands the token to `api_.set_token` without looking at it. The transport now refuses header values that span lines, but that is a late and indirect place to catch a bad session reply, and it does nothing about other stray characters.

I want the check at the point where the token enters the client. I'll add `is_bearer_token`, which accepts the bearer form: one or more letters, digits or characters from "-._~+/", followed by optional trailing '=' padding. I find the end of the body with `find_last_not_of('=') + 1`. The npos result wraps to 0, so an empty string and a string of only '=' are both rejected. Any '=' before the last non-'=' character is part of the body and fails the character test. A token with CR, LF, a space or an embedded NUL fails the same way.

I'll also move the reply parsing out of `authenticate` into `read_login_challenge` and `read_session_token`. That leaves the method as a sequence of calls and lets each reply shape be tested on its own. The challenge keeps both the original text and the decoded bytes, because the text is echoed back as "nonce" in the session request and the bytes go into `device_login_message`. The error strings stay exactly as they are now. `read_session_token` returns an expected optional, so three cases stay distinct: a well-formed token, no string token at all (nullopt, which leaves no token set, as today), and a malformed token, which becomes `ClientError::network("bad session token")`. Whether a missing token should also fail is a separate question. I'm leaving that behaviour as it is for now, and it may deserve a look later.

The post to "/auth/challenge" now has its transport error returned before any parsing. Each helper checks `is_object()` first, so an array or scalar reply is handled without throwing. `std::string_view::contains` needs C++23, so I should confirm the build's language level allows it.

For tests, I want `is_bearer_token` cases for empty, "=", "====", a plain token, one with trailing padding, one with a middle '=', and ones containing "\r\n", a space and "\0". For `authenticate`, a session reply with a bad token should fail with the new error and leave no bearer header on later requests. A reply with a numeric or missing token should still succeed with no token set. The existing challenge errors should keep their texts for a non-object reply, a missing nonce and an undecodable nonce.